Every file opened as New or Replace is written to a NAME.partial beside it and renamed over NAME only when closed. That protects finished results, but working files that are read back while they are being written need to be written in place. Result files should keep the rename-on-close protection.

Right now, in open_unit, New checks that the file does not exist and then falls through into Replace. Replace writes beside the old file and renames over it once complete, so an earlier complete file survives a failed or stopped run. The rename is right for results, but it is wrong for scratch-like working files. While those are open, their records are not under NAME, so anything that goes back to the file by its name probably sees the old contents or no file at all. I will not just drop the rename from Replace, because the intensity, experiment, standard data and CIF outputs and the defaults file depend on it.

So I am adding a separate Output mode that takes over the partial-and-rename path. New and Replace will open NAME directly with "w+b", and New keeps its "already exists" failure. Output must also be in u.at_end and count as writable. Some things still need a look: close_unit has to rename only for Output, and every caller that writes results has to switch to Output. Tests should check three things. Output leaves the earlier NAME in place until close. New and Replace never create a .partial. New still refuses an existing file.